The OWBackground tests build their own synthetic font inside the test file: a custom typeface in which every glyph is half its height wide, so that label widths come out as exact numbers. Other test files probably need the same predictable font. Keeping a private copy here means it can drift from theirs. The tests should use the project's shared fixed-width test font instead. They should still check the same exact label widths and boxes, and the same setup round-trip, with the typeface name that the shared font reports.

Right now the anonymous namespace in this test file defines makeHalfWidthFont. It builds a juce::CustomTypeface named "HalfWidth" and gives it a 0.8 ascent. It adds one rectangular glyph with advance 0.5 for every character from space to 'z', and returns a font of the requested height. Five tests use it: the setup round-trip test, the two label-box tests, the image-and-text drawing test, and the worked label example. Each except the setup round-trip test depends on a string width that is exactly half the height per character. LabelBoxForEveryPlacement asserts that "abc" at height 20 is 30 wide, and another test notes that "abcd" is 40 wide at height 20.

The need is to share, not to fix a bug. The project now has an editor/BlockFont.h header that offers makeBlockFont, and I am about to use it. A test font belongs in one place, so that every suite measures labels against the same glyph metrics. The local helper should go away rather than sit next to the shared one. I could keep a thin local wrapper that forwards to makeBlockFont, but that only adds indirection, so I will call makeBlockFont directly at each of the five sites with the same height argument.

The catch is that these tests work only if makeBlockFont keeps the metrics the local helper guaranteed: every glyph exactly half the height wide, across at least the lowercase letters the tests draw. I need to open BlockFont.h and check its advance width, ascent, and character range before I trust the existing numbers. If the metrics differ, the 30.0f assertion and the expected label boxes break. The ASSERT_EQ on getStringWidthFloat ("abc") is useful here. It is a precondition check that will fail loudly and clearly if the shared font's widths ever change, so it stays.

One expectation has to change. The setup round-trip test checks textStyle.font.getTypefaceName() to confirm the font survives setup. With the shared font, that name should be "Block", not "HalfWidth". I should confirm that this is the name BlockFont.h sets. Outside the helper, this check is the only place a typeface name appears in this file.

The include goes next to the other editor headers at the top. The juce::CustomTypeface and juce::Path uses leave with the helper. TestElement and the solidImage helper stay as they are in the anonymous namespace. Other suites that kept their own copy of such a font probably want the same switch, but that is a separate check.

No new tests are needed. The existing ones should pin down that, with the shared font, labels still measure exactly 30 for "abc" at height 20, the placement boxes still match, and the drawn-text test still finds the text pixels where it expects them. The typeface-name check should pin down that setup copies the font as given. If all of that passes unchanged apart from the name, the shared font is a drop-in replacement.